When a game has a section whose score address belongs to a different server, the cradle's relay of the round should refuse that section instead of posting to it. It should still relay the game's own section, record the refusal in the trace, and report the refused count with the end status. This keeps scores from going to a foreign host.

The test that checks everything being current only sets up the game's own section, a leftover copy, the FTP server and the fake score server. So nothing checks what happens when another section points to a different host. I want to add a section with id 111, named "Other", on 127.0.0.2 at the same port, and create it before the game's section so it is listed first. That way a loop that stops at the first failure, or posts to whatever comes first, would show up. Reusing the port matters: only the host differs, so the check has to compare the host and not just whether a server answers.

The test should pin down four things. Every request the score server sees has path /Teeline2.asp, so Other.asp is never posted. The trace file in dir_ has a "relay-refused" entry naming the foreign address. The cradle's output includes "1 refused, end status -3". Item 112 still ends up synced. The relay code probably has to compare each section's host with the configured server and skip the ones that differ, counting them as it goes. The exact value -3 needs checking against how the relay sets its end status when a refusal happens alongside a successful sync.